When a schedule is exported to CSV, an amount cell can still hold free text that an older file put there, for example "about 500". That text should appear in the exported file exactly as it is, not be dropped or turned into a number, so exports stay faithful to what users see.

The existing test writes schedules A and B, reads them back, and checks the rows and the "Total" row with amounts formatted as in "301.00". Nothing checks an amount column that holds non-numeric text. The export probably parses or formats amount cells as numbers, so a legacy text value may come out empty, as zero, or get mangled. I want such a cell written out verbatim, and I'd rather keep parsing where it succeeds and fall back to the raw text than add a separate code path for legacy data.

In the test I set schedule C, location 3, row 1, column 3 to "about 500" with LocationSchedules::setCell. Then I check that ScheduleExport::files now returns three files and that the third is named "ACME-location-3-schedule-C.csv". Its text must contain the row "1,,,about 500,,,," with CRLF endings. The space needs no quoting. The totals handling for text cells still needs a look so that a text value never breaks the sum.